Little-endian decoding and encoding of 16- and 32-bit values is written out by hand in many places: frame encoding and decoding, record readers, payload and certificate parsing, bitmap loading, test helpers, and this record-printing tool. Each copy is a chance for a shift or cast mistake. All of them should share one implementation.

Right now this tool's LE32 helper builds an int32_t from four bytes of a std::string. It casts each char to uint8_t, then to uint32_t, shifts by 8, 16 and 24, and ORs the results. The same expression shows up in the test helper's DecodeToolRecords lambda and in CFlashRecordReader::ReadInt. The payload archive has its own private LoadLE32, and the PE certificate and logo bitmap code each have their own private LoadLE16 and LoadLE32 functions. Once the shared header exists, those private copies would collide with it, so they have to be deleted, not just kept alongside.

I'm keeping LE32 in this tool and routing it through the shared LoadLE32 via b.data() + at. The helper returns unsigned, so I cast the result back to int32_t, which keeps negative lengths behaving as they do today. b.data() yields const char*, so the shared function has to accept char pointers as well as unsigned ones; I still need to check its overloads for that. The function does no bounds checking, and that doesn't change, so callers still have to confirm four bytes are available. A test should pin down byte order and sign, for example that FF FF FF FF decodes to -1 and 01 00 00 00 decodes to 1.